The protocol classes, starting with the frame receiver, are tied to the file-backed debug log. So they can't be tested without a real log file, and any of them could open or close it. The protocol side should only write lines. Opening and closing should stay with port control.

Today FrameReceiver takes and stores a DebugLog&, and so do FrameTransmitter, BlockAcceptance, TransferContext and LogResendReasons. The protocol code probably only calls WriteDebugLine and WritePlainLine. But because it holds the whole DebugLog, it also reaches Open, Close and IsOpen, and PortControl closes the file through m_c.log. I'll pull the two write calls into a small abstract base, make DebugLog derive from it with both writers as overrides, and have FrameReceiver hold a reference to that base. I prefer this to a std::function sink because it keeps the existing call sites unchanged. FrameReceiver.cpp may still need DebugLog.h for something like the static FormatTimeStamped helper, so I add that include to the .cpp and check what it uses.

Once TransferContext carries only the writer, PortControl can no longer call Close through it. PortControl therefore gets its own DebugLog&, handed in by Station, and uses it in OpenPort and StopTransfer. Station::AutomaticRestart should also close the log after PrepareResumption succeeds, and before the startOwnProgram check, rather than leave it open. A test should pass a fake writer to FrameReceiver and record the lines it receives. It should also confirm that the log is closed after StopTransfer and after OpenPort fails to open the port.